When the main window first appears, its login dialog opens. If the window system reports the window as activated while that login is still open, the first-activation work runs too early and pauses for a database connection, which holds the login up. Startup should treat only an activation that comes after the login has ended as the first one, so that the scripts list opens once the user has logged in.

Right now Tfrmmain::event calls FormActivate on every WindowActivate. FormShow runs on the first showing and blocks in PasswordDlg->exec(). Some window systems send an activation while that modal login is still running. FormActivate then treats it as the first activation and waits for a connection, which interferes with the login. After exec() returns, FormShow opens the scripts itself if dm->db is connected and qScript is not active yet, because an activation event may never arrive without a window manager.

I'll add a loggedIn_ member that becomes true once the login is over. I set it right after exec() returns, and also on the early return when there is no PasswordDlg. The event check then calls FormActivate only when loggedIn_ is set or the window has not been shown yet (!shown_). Activations before any showing keep their old behaviour. I'd rather not guess from the dialog's visibility, because exec() is what defines when the login lasts. A test should connect inside the login, send a WindowActivate to frmmain, and check that qScript is not open yet. After accepting the login, qScript should open.